The rejection regions of the binomial test are decided by comparing tail probabilities with α, and with α/2 for the two-sided regions, in long double. When a tail equals the level exactly, or lies within rounding of it, the result can land on the wrong side. Typical cases are a decimal p such as 0.1 against α = 0.01, or α/2 for a decimal α. The region boundary k then shifts by one, giving a wrong answer. The decision should match exact arithmetic on the values the user typed. The region probabilities should also be formatted the way the other results now format theirs.

Today `Binomial` takes p as an `Extended`. `LeftRegion` and `RightRegion` search with `LastHolding` for the last k where `x.AtMost(k) <= level` or `x.AtLeast(n - j) <= level`, all in long double. `ComputeRejectionRegions` gets the half level from `checked::Div(alpha, 2)`. Three roundings meet in that comparison: p itself, α or α/2, and the computed tail. None of them matters far from the level. When the true tail equals the level, though, the floating comparison is a coin toss. The region's inclusive `<=` is exactly what the test means, and it can flip. A flip moves the bound, and with it the reported P.

The tail object I build on can now compare a tail with a `Rational` level exactly. It offers `CompareAtMost` and `CompareAtLeast`, which take the floating tail as a first guess and settle close cases exactly from n, the exact p and k. The quantile and trials code now pass `ExactProbability` through to it. I mean to do the same here. `Binomial` takes an `ExactProbability` and hands it to its `BinomialTails`. It gains `AtMostWithin` and `AtLeastWithin`, which return true when the exact comparison gives at most zero. The two region functions take a `const Rational&` level and use those predicates. The floating `AtMost(*bound)` stays as the probability I report.

I could instead keep floats and add a tolerance, or nudge α by an ulp. I reject both. A tolerance does not tell which side the exact value is on, so it just moves the wrong answers elsewhere. An exact comparison also keeps the predicate monotone in k, which `LastHolding` depends on; near the level, rounded tails need not be monotone. The half level must be exact as well. I take `alpha.Exact() / 2` as a `Rational`, because halving a rounded 0.05 is not the rational 1/40.

For the text, each region probability goes through `ProbabilityText` with `1 - probability` as the other side, instead of `GeneralText`. That matches how the quantile and trials lines now feed a value together with its complement. I still need to check that `ProbabilityText` shows small tails as before.

Edge cases: a region can be empty, and then the `std::nullopt` paths stay as they are. The α/2 regions can be empty while the α ones are not. At j = n the right tail is P(X ≥ 0) = 1, which can only hold for a level of 1. Whether α = 1 can reach this point depends on the input checks, which I should look at. The `Distribution(n, p)` built inside `Binomial` now gets an `ExactProbability`. I expect it to convert to `Extended` the same way `BinomialTails` already builds its distribution from `p_`, but I need to confirm that it compiles.

The header declaration of `ComputeRejectionRegions` and every caller must switch to `ExactProbability` for p and α. Those callers probably parse the input once and keep the exact form. Tests should pin a case where a tail equals α exactly with decimal inputs. For example, with n = 2 and p = 0.1, P(X ≥ 2) is exactly 0.01, so α = 0.01 must put k = 2 in the right region. The same goes for the half level, for example α = 0.02 against that tail. I will also include a case one step past the level, to show the bound does not over-include, and a case with no region, to check the nullopt text.